The export dialog and the recorder windows open message boxes and file pickers by calling free functions directly. Because of that, their error and browse paths can't run in automated tests without real modal dialogs popping up. These user prompts need to go through a dialog provider that the caller supplies, so tests can substitute their own.

Right now ExportDialog calls ShowBox when a size or page field is invalid, RunFileDialog from browse(), and showError when a file destination has no name. All three are free functions from the common MessageBox and FileDialogs headers. RecordingOverview and RecorderWindow use the same kind of global helpers. A global entry point can't be swapped out, so a test that reaches confirmSizeEdit or confirmExport would block on a real modal box. I'll have the constructor take a UserDialogs reference and keep it as a member, m_dialogs. A reference rather than a pointer, because the dialog can't work without one and the owner outlives it. I'll forward-declare UserDialogs in the header and include it only in the .cpp.

Every construction site has to pass the instance through. RecordingOverview gets it in its own constructor and passes it to ExportDialog, printChart, exportChartPictures and reportExportFailure. RecorderWindow gives it to RecorderGraph. Any other callers of these functions probably need the same look. Tests should use a fake UserDialogs and check three things: an invalid width shows an error box and the edit goes back to the shown value, Browse takes the fake's chosen file name, and an empty file name triggers BrowseForFileName and stops the export.